When a host-name look-up is still waiting for its answer and a second look-up is started on the same socket component (for example, a navigation begun while the first name is being resolved), the first look-up loses its result. The inner completion overwrites the single stored record, so the outer wait either returns the wrong answer or spins until it times out. A connect that gets nested the same way can also close a socket that belongs to the newer attempt. Each look-up should get its own answer, and an attempt that has been superseded should end without disturbing the newer one.

Right now `TSockCtrl` keeps one `LookupRecord`. `WaitForAsync` resets it and then pumps messages until `LookupRecord.Handle == request`, and the async-completion message handler writes each result into that same record. If a nested look-up runs inside the outer wait's `platform::HandleMessage()`, its own `WaitForAsync` resets the record. The outer completion can then land while only the inner wait is looking. The inner wait skips it because the handle doesn't match, and the next completion overwrites it. After the inner call returns, the outer loop never sees its handle and runs until `Cancel` or an abort, which gives a false `WSAETIMEDOUT` or `WSAEINTR`.

My fix is to stop treating the record as the only mailbox. The message handler will also append each completion to a `Completed` vector on the control. Each wait searches that list for its own request handle and removes the entry when it takes it. That way a completion sits there until its owner collects it, whatever the nesting order. I thought about saving and restoring `LookupRecord` around the nested call instead. That fails because the outer result can arrive during the inner wait and be overwritten before any restore happens. A per-handle queue is the simplest structure that can't lose anything. I still assign `LookupRecord` at the end so existing readers of "the last completed look-up" keep working, and the type needs a name (`TLookupRecord`) in the header so I can store it. On time-out or abort, I set the record to the request handle, the error code and a zero length, and cancel the request as before. The unused `aborted` flag goes away. One edge case: a request that is cancelled but still delivers a completion later would leave a stale entry in the vector. Handles are unlikely to be reused soon, but that is worth a look.

`TStreamSocket::Connect` has a related problem. During `ResolveAddress` a nested connect on the same object may replace `SocketHandle`. The outer attempt would then select on its old socket, start the time-out, or in its catch block close the new socket. So after the resolve I compare `SocketHandle` with the local `h` and return if they differ, because the newer attempt owns the object now. In the catch I only stop the timer and close the socket when it is still this attempt's own `h`, and I still rethrow either way.

I need `<optional>` for the lambda that returns the found record.

The test should post a message to a target that runs `LookupHostByName("localhost")` from inside the outer `LookupHostByName("127.0.0.1")` wait. Both calls should come back with the loopback address. That pins down that neither result is lost or swapped, and that the outer call doesn't time out.